When an object's dictionary has fewer positions in use than the node has fields, and no field from left onward was actually read in place, finish_node can still take fields back and re-read them by name. That includes fields below left, which are already done. The fallback should happen only when some fields were genuinely read in place.

Today m is the smaller of n and the dictionary's positions in use, or n when there is no dictionary. The fallback block runs whenever m < n and left < n. The comment says fields names[left .. m-1] were read in place, but nothing ensures left < m. When left ≥ m that range is empty, yet the block still scans names[m .. n-1]. If any of those is found in the dictionary, it takes back fields that were never read in place. When m < left, the scan also covers indices below left, which belong to work already finished.

The fix is to require left < m && m < n, so a non-empty in-place range must exist. I also make m default to 0 when dict is null. The block then stays off with no dictionary. This is the same outcome as before, but m now means "no positions" rather than "all fields". Any later use of m in finish_node still needs a look so it agrees with that. Tests should cover left ≥ m with a later field present in the dictionary, an ordinary m < n case with left < m, and a missing dictionary.